Replacing a handle with a larger, empty one costs more than it should. When a caller asks for room for a long result (a text of megabytes delivered into a block), the fresh block is zero-filled in full, and the caller then writes over most of it straight away. For large texts that doubles the memory traffic. Bytes the caller writes at once should not be cleared first. Bytes past them must still read as zero, and nothing else about handles should change.

In the portable build, renewHandle returns early if the handle already holds `needed` bytes. Otherwise it allocates a fresh block of grownSize bytes, falling back to exactly `needed` if that fails, disposes the old block and installs the new one. The old contents are not carried over, so whoever calls renewHandle is about to fill the block. Yet newHandle always uses std::calloc, so every byte is cleared first. For a block of megabytes that is a whole extra pass over memory, one the streaming writes elsewhere are meant to avoid.

I will add a private variant that takes the count of leading bytes the caller overwrites. When that count is zero it keeps calloc. Otherwise it uses std::malloc and memsets only the tail after those bytes, so anything past `needed` still reads as zero, as it does today. The count is clamped to the size with std::min, so a caller can pass `needed` even when it exceeds the size; the memset then clears zero bytes. I'm not adding a flag to the public newHandle: it becomes a thin call with zero, and only renewHandle passes `needed`. The Windows build gets the same private name, but it just calls newHandle, since GMEM_ZEROINIT clears the whole block anyway. That lets renewHandle compile unchanged on both. Both helpers sit in anonymous namespaces. I need to check that the portable file includes what std::min and std::memset need.

The risk is any caller of renewHandle that does not actually write all `needed` bytes. It would now read leftover heap data instead of zeros, so those callers still need a look. A test should pin down three things: after renewHandle grows a handle, handleSize is the grown size (or `needed` on the fallback path); every byte past `needed` is zero; and a plain newHandle is still fully zeroed.